Our message boxes and the input box read their text as markup whenever it happens to look like HTML. The messages often carry method names, paths and values the user typed. A name such as "<h1>Grande<br>Titolo" then shows as a large heading split over two lines, not as the name itself. That is confusing, and it breaks error messages like the new ones that quote an invalid method name back to the user. Every box, from the warning and Yes/No boxes to the input prompt, should show its text exactly as given, on one line, in the box's normal font.

MsgBox and InputBox probably hand the prompt to Qt widgets without saying what format it is in. A QLabel defaults to automatic detection: if the string looks like rich text, Qt renders it as HTML. For us the prompt is always plain text. More and more prompts will carry user-supplied text, such as the "Il nome del metodo \"..\" non è valido." messages and names quoted from the Metodi folder. So I want the labels in every box forced to plain text. Escaping the text at each call site would miss callers. Setting the format once where the boxes are built covers the exclamation box, the Yes/No box and the input dialog together. I still need to check how InputBox builds its dialog, since its label may be reached differently from QMessageBox's.

The existing tests only go through DialogSeam, which records the prompt and answers without showing anything. That seam cannot see rendering. The new test turns the seam off with DialogSeam::attiva(false) and shows a real box. A short repeating QTimer waits for QApplication::activeModalWidget(). It then looks for a QLabel whose text() equals the given string exactly, closes the box, and turns the seam back on. If the text were rewritten, or split across several labels, no label would match and the "trovata" check would fail.

To pin down rendering, not just storage, the test checks that the label's sizeHint height is less than two of its font's line spacings. A heading or a "<br>" would break that bound. I run the same markup-looking string through MsgBox with vbExclamation and a title, MsgBox with vbYesNo, and InputBox with a title. That way each kind of box is held to plain text.